When the installer starts the client after setup, it tries to have the desktop's shell start it, and if that fails it quietly starts the client itself. Nothing records which route was taken or why the shell route was abandoned. When a test finds the client's parent is not explorer.exe, there is no clue what went wrong. The run log should say how the client was started and, for a fall-back, which step of the shell route failed, and the launch tests should check this.

Today FindDesktopShell runs a chain of COM calls: CoCreateInstance for ShellWindows, FindWindowSW for the desktop, then a run of QueryInterface and QueryService calls up to IShellDispatch2. Each failure just returns false, and the caller falls back to a direct start. The result is the same whether the desktop window is missing, COM is not initialised or one interface query fails. That is why the launch test's "explorer.exe" parent check tells us nothing useful when it fails.

I will wrap each shell step in a small helper, Succeeded(result, step). It logs "desktop shell: <step> failed" with the HRESULT through zt::LogLine and returns the success flag, so the short-circuit chain stays readable. I am not rewriting it as nested ifs. FindWindowSW needs its own handling: it can return S_FALSE, which is not a failure code, and the existing check is for exactly S_OK and a non-null dispatch, so it gets its own "no desktop window" line. Null-pointer checks such as view.get() still fail the chain, but they log no step. Success and fall-back lines ("by the desktop's shell", "starting it directly") probably need to come from the launch code that calls this.

In the test I open a run log beside the install folder around LaunchClient and close it afterwards. On the shell route I assert that the log says the shell started the client, and I print the log with the parent check. When COM is unavailable, the log must name the "ShellWindows" step and say the client was started directly. The sample-run test should also print the log if its command-line check fails.